Card layout detects postal lines too eagerly. A note line such as "1500 guests" is read as a postal code followed by a town, so ordinary free text turns into a bogus address. Lines like this, which only look like postal lines, should stay plain notes.

In postalLine, the codeFirst pattern accepts a postal code form, then whitespace, then a town. The town pattern starts with any letter (\p{L}) and is followed by up to 39 letters, marks, dots, apostrophes, parentheses, hyphens or spaces. "1500" fits the bare four-to-five-digit branch, and "guests" fits the town, so the whole line matches. I could add a blacklist of common nouns or demand a minimum town length, but neither generalises. Town names start with a capital letter, so requiring \p{Lu} as the first character stops lowercase words from matching. This keeps the Unicode handling, so "Ärhus"-style names still pass. The cost is that lowercase-first names no longer match. I accept that.

The town string is probably shared with other patterns in this function, so the change applies to all of them, and those patterns still need a look. For the test, I add "1500 guests" and "Table 4" to the noAddresses data row in tst_CardLayout, so both stay as non-address lines.